Reading a workbook puts no bound on the resources it takes. An enormous file is read into memory whole. A small .xlsx can unpack to a vast size. A sheet can hold any number of cells. Damaged shared-string tables in .xls files are quietly accepted. I want oversized or damaged workbooks refused with a sentence that names the limit or the damage.

Today readWorkbook pulls the whole file into a string through istreambuf_iterators without checking its size. The sharedStrings reader for .xls skips the two declared counts. It stops silently at the first string that does not parse. Then a LABELSST cell pointing past the table just gets no text. So files can use memory without bound, and damaged files give wrong text with no error. I want the limits stated once in the header as named constants, so that every reader checks against the same numbers and the error messages can quote them. There is a total workbook size, a per-part and whole-package size for unpacked .xlsx parts, an expansion ratio against packed size, and a cell count.

The file size is asked for before anything is read. If the file grows while it is being read, the data is cut at the size asked, and the cut file then fails as damage. For .xlsx, a part has to be measured while it is unpacked, because its declared sizes cannot be trusted. Shared strings are better scanned than built into a tree. Tests should pin refusal just above each limit, acceptance at it, and the damage messages for a short or overrun .xls string table.